The lunar aspect tables (code 40, the hair-care tables) print a page header that is wrong. Its title is the generic technique title rather than the table's own kind, which depends on the natal body chosen. The "Fuso" in its date line is always the chart's zone, even when the times come from a different zone picked for the table. Readers can end up misreading the times.

For code 40, printHeaderLeft builds the date line as the birth date, then "Fuso", then chart.birth.zoneText. The table body now takes its times from job.tables.tablesZone whenever that is non-empty. So the header can name one zone while the rows are in another. I want a small helper, tablesZone(job), that returns the table's chosen zone and falls back to headerChart(job).birth.zoneText when the choice is empty. That matches the fallback the body page uses. Reading the zone inside a single helper keeps the header consistent with the body and avoids repeating the empty check in each place. The empty string stays the meaning of "the chart's own", as the PrintTables comment says.

In pageTitle, when code is kTablesPrintCode, I return textOf(lunarAspectTitleKey(job.tables.tablesTag)) before techniqueTitle runs. The tag is the natal body, and the body names the table's kind. The default tag is 5, Mars, which matches the command-line default. I need to check that lunarAspectTitleKey covers every tag the dialog can set, probably 4, 5, 6, 7 and 10. Tests should pin three things. A job with tablesZone empty shows the chart's zone after "Fuso". A job with tablesZone set shows that zone. The title changes with tablesTag. The code-104 and other codes' headers must stay as they are.